Drawing a composition has three problems. A character written into a big cell takes longer than the same character in a small one, so a larger picture writes more slowly when it should only be drawn finer. A character that cannot be written leaves a blank cell with nothing to mark it, so a reader can't tell it was dropped. And a character whose strokes are not on the design box sits wrongly when the composition is framed to the em box. What's wanted is that each character keeps the tempo it has drawn alone on a 1920×1080 screen, that unwritten cells can show an empty dotted frame, and that such characters are centred on their ink instead.

Today `drawComposition` walks the placed characters, silently skips any without strokes, and hands each written one to `drawCharacterInCell` with the composition's framing and the caller's style. Every call the drawing makes is charged at the canvas clock's own cost. How many calls a character makes depends on the size of the cell it is drawn into, probably because a bigger cell has more rings. So the time a character takes grows with the picture, and the same text written bigger also writes slower.

I want each character's calls charged so that its whole writing lasts as long as it would drawn alone in the main window on the tempo screen. The direct way is to measure. I run the character through a `CountingCanvas` twice: once in its real cell with the real framing, and once across a full-screen rect framed `AsTheMainWindow`. I set the counting clock's call cost to one nanosecond and read back the call count. The ratio of the screen's calls to the cell's calls, times `style.pace`, is the factor for this character. I then hold the canvas clock at the scaled cost with a `ScopedCallCost` for just that character, so the cost reverts before the next cell and the caller's clock is left as it was. I could slow things through `style.speed` instead, but speed probably shapes the strokes themselves. Charging the calls changes only time, which matches the intent: finer, not slower. When the style carries no tempo screen, as for a window or the save key, the factor is just the pace.

There are a few edge cases. The counting passes build their own style with no tempo screen and a pace of 1, so measuring never re-enters the scaling. If a character makes no calls in its cell, dividing by zero is avoided by falling back to the pace. The scaled cost is rounded with `llround`, so a tiny factor can round down to zero. That still needs a look if some tool paces very fast. The counting runs with an empty `RecordWatch`, so the real watch sees slots only once.

Framing also needs fixing. A composition laid out as `EmBox` assumes every character's strokes sit on the design box. Characters whose strokes are not `onEmBox` land off-centre. I'll add `framingOf`, which turns `EmBox` into `Centred` for those characters and leaves other framings alone. I'll make it public because the tools probably need the same choice. The measurement in the cell must use this adjusted framing too, or the call counts would be for the wrong placement.

For unwritten cells, `composition.framesUnwritten` decides whether Missing and Damaged characters get a dotted frame. Blank cells stay empty either way. The frame is drawn in the cell's window coordinates after `place`. It has twelve grey squares along each side, inset a tenth of the shorter side, and each square is a sixtieth of that side but never under a pixel's width in twips. The four sides each start at a different corner, so the corners are covered once without overlap. No watch callbacks fire for these cells, because nothing is written there.

A test should compose a text with one missing character between two written ones, settle it as boxed, and draw it on a canvas that records its fills. Exactly forty-eight fills should appear, all placed in the missing character's cell. A second test should show that the same character takes about the same clock time in a small cell and in a large one when a tempo screen is set, and scales by the pace when it is not.